When a gain-type setting changes between audio blocks, the new value applies all at once. This affects the Dadorar sample layer's output level, effect mixes and the shaper's mix and level. The jump is audible as a click or zipper noise when these are moved during playback. Within a block where such a value changed, it should glide smoothly from the old value to the new one. The first block after a reset should still start at its own values.

Today DadorarPlayer::renderSample reads settings.level for every sample. It clamps that level between 0 and 1.5 and multiplies it by the envelope, so the player only sees the block's current level. A change therefore lands as a step at the block boundary. The engine is starting to track the previous and new values of gain-type parameters per block, and it places a per-sample ramp position in each chunk. To do the same for the layer, the player has to take the level from the caller. I'm adding a renderSample overload with an explicit level argument. The existing two-argument form forwards settings.level to it, so callers that don't ramp behave exactly as before. I'm also adding getLevel() so the engine can learn the target value. The wrapper that owns the player needs matching pass-throughs.

The clamp to 0–1.5 stays inside the player, so a glided value that strays out of range is still bounded. Silent and off layers still return early with zeros. A test should check two things. With an unchanged level, both overloads must give identical output. A level change across a block should produce a smooth interpolated gain rather than a step, and the first block after resetTimeline should not glide.